In CentreColumns, the loop that slices the centre into full-width columns sits on one line that runs past the project's line-length limit. The same problem appears elsewhere. It should be reformatted to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

Right now CentreColumns walks x from c.left in steps of sourceWidth. While x plus sourceWidth, widened to int64_t, is at most c.right, it pushes a full column {x, c.top, x + sourceWidth, c.bottom}. Whatever is left over becomes a partial column. The for header and the push_back share one long line that goes over the column limit. I will only wrap the push_back onto its own indented line under the for. Semantics stay as they are: the int64_t comparison, the early return for kMaxColumns, and the empty-input guard are all untouched. I am adding no braces, since a single-statement body matches the style of the nearby `if` lines.

A DrawNinePart call in the painter code has the same overlong-line issue and gets wrapped at frameOnly in the same way. No test should need to change. The existing column-splitting tests should pass unchanged, and running the formatter over the file should now leave it as it is.